The upload's character pacing can run fast. When the program is held up and a tick of the upload timer fires late, the next character still goes out when it would have been due anyway, so two characters can leave closer together than the pacing interval. The board depends on that spacing between characters, so this can break an upload on a busy machine. A late tick should instead push the rest of the stream back by the delay, so that no two characters are ever closer than the interval. The test should exercise a stall, not only an undisturbed run.

Today Tavro::Timer1_Timer fires on a repeating Timer1. It checks for a port error, calls upload::advance(m_set), and ends the busy state when the stream is done. Because the timer repeats, its schedule is fixed from the moment it was started. If the GUI thread is held up just before a tick, that tick runs late, but the following tick keeps its original due time. The gap after a late character is then shorter than the interval, which is what the board must not see.

The fix I want is to time each character from the previous one. In the handler, once the error check has passed, I restart Timer1. start() with no argument keeps the interval already set, so the next timeout is a full interval from now, whenever this tick actually ran. I could instead make the timer single-shot and re-arm it each time, but that would change how it is set up and would break the existing check that it is not active before the first Send. Restarting the repeating timer keeps everything else as it is. I restart it before upload::advance, so the spacing counts from the moment this character was handed over and not from later in the handler. When advance reports the end, endBusy probably stops the timer, and I still need to confirm that. On the error path the handler returns before the restart, so uploadFailed still decides what happens to the timer.

The accepted cost is that a stall makes the whole upload longer by about the length of the stall. The board never needs the stream to be fast, only spaced, so that is the right trade-off.

The old test pacedAtHalfASecond only measured an undisturbed run against k times 500 ms and a total of about 22000 ms, so it could not catch a timer that makes up for a late tick. I am replacing it with a data-driven pacedWithoutCatchingUp. It has two rows, 500 ms with a 300 ms stall and 100 ms with a 60 ms stall, and sets the interval on the timer when it differs from upload::kTickMs. In each row the stall is shorter than the interval. That matters: a catching-up timer would then send the next character early, instead of the stall simply absorbing a whole tick. To create the stall, the test waits until ten characters have arrived and arms a precise single-shot timer about 5 ms before the next tick is due. That timer busy-waits the GUI thread for stallMs. Because it blocks the thread, the test needs an event-loop helper (runUntil) rather than waitIdle. It also needs a recorder (HandOvers) for when the program hands each character to the port, so I can check the program's own timing separately from what the board side receives.

The assertions are as follows. Up to the stall, character k arrives k intervals after the press, within 40 ms. The number of hand-over times matches the number of characters received. The smallest gap between hand-overs is at least the interval. The smallest gap at the receiving end is at least the interval minus 5 ms, because the kernel sometimes delivers pseudo-terminal bytes a few ms late and a late earlier byte shrinks the next gap. The gap across the stall is close to interval minus 5 plus stallMs. Every later character is shifted by that gap minus the interval. The total busy time is the interval times the stream length plus the shift, within the tolerance plus 50 ms.

One detail to keep right is the arming delay. I round the remaining time up with ceil on milliseconds, so the stall never starts before the tenth character's tick has run. For the default interval, the test checks that the timer's interval already equals upload::kTickMs instead of setting it.